Strings are not yet full values. A string cannot be compared with another value or filled from a boolean, a number, a UUID, a date-time or a duration, and other kinds cannot be converted to or from it. It also cannot be saved into or read back from a stream or a packed buffer. Value bags, records and logs that hold text therefore cannot store or exchange it. Strings should behave like the other value kinds: converting, comparing, serialising in both the stream and the packed form, and still reading data written in the older stream form.

VString derives from VValueSingle, but today it overrides little more than Clear and Clone. It has no descriptor for its kind, and none of the conversion, comparison or serialisation slots are filled. Generic code that asks a value for its info, its packed size or its stream form gets nothing useful from a string. The new VTime and the new VStream only make this gap more visible, because both expect text to act as a normal value.

I'm adding a descriptor class for kind 10, built on VValueInfo with VK_STRING as both kinds. It implements Generate, LoadFromPtr, ByteSwapPtr, GetSizeOfValueDataPtr and GetAvgSpace, and a static sInfo is what GetValueInfo returns. The packed form is an unsigned 32-bit count n in processor byte order followed by n UTF-16 units, with no terminator. ByteSwapPtr must swap the count and every unit, and it has to read the count before swapping when the data is native and after swapping when it is not. When the descriptor's LoadFromPtr cannot get room for the text, it returns an empty string rather than failing. On the VString side, WriteToPtr with a limit writes only the units that fit.

For conversions I considered a switch on the other value's kind inside VString. That would make VString know every kind and grow with each new one. Instead GetValue calls the target's FromString and FromValue calls the source's GetString, so each kind parses and prints its own text. Only the numeric From functions (decimal text), FromBoolean ("true" or "false"), and the UUID, time and duration ones are written out here. Before a number is written, _EmptyForRewrite clears the text and keeps only a small buffer, probably so a large or shared block is not kept alive just to hold a few digits. CompareTo compares unit by unit. Collation waits for the international manager, so inDiacritical probably has no effect yet.

The stream form uses the stream's byte order. The new form writes a signed 32-bit -n, or 0 for the empty text, followed by the n units. The older form must still be readable: n, then a version of 1 or 2, then n + 1 units whose last one is a 0 that gets dropped. _ReadUnits takes both a unit count and a keep count to cover that case. The delicate edge is a count larger than what remains in the stream. A corrupt count must not make us ask for room for the whole claimed length. Instead I read what is there and leave the stream's end-of-data error in place, which fits VStream's sticky-error rule. GetSizeInStream is documented as 4 for the empty text and 2 × n + 10 otherwise. I still need to check that against what WriteToStream actually emits.

Beyond this header, the source file needs all these bodies and the sInfo definition. The descriptor probably also has to be registered wherever kinds are looked up. VTime, VDuration and VUUID need working FromString and GetString for the delegation to be meaningful.

Tests should pin down several things:
- Stream round trips of empty, short and long texts in both byte orders, including that the empty text writes exactly 4 bytes.
- Reading the old form with both version numbers.
- A truncated stream that yields the partial text plus the end-of-data error.
- Packed round trips, ByteSwapPtr in both directions, and WriteToPtr cut short by a limit.
- The text produced for booleans, negative numbers and the 64-bit minimum.
- The delegated conversions to and from VTime.